Across the test suite, every check that an operation raises a particular exception with a particular message is hand-written as a try/catch block. Each one repeats FAIL or ADD_FAILURE boilerplate, or a "no error" fallback string. The pattern is noisy and inconsistent. In the threads tests it even leaves a thread lambda that never fails if nothing is thrown. I want these assertions to be one-line checks that read as "this call raises X with message Y" and that fail clearly when nothing is raised. The same idiom should be used in every test file.

In the threads tests, three spots hand-roll exception checks. The first is the worker thread in MainThreadIsTheLoaderUntilChanged, which catches EThread from CheckSynchronize into msg. The second is the TestThread body in SynchronizeRaisesAgainInTheCaller, which catches EConvertError into caught. The third is the second Start in StartTwiceAndWaitForSelfAreErrors, which uses FAIL() and then inspects the message. The first two only notice a missing throw because the captured string stays empty. The third relies on FAIL(), which behaves oddly away from the test body.

I am adding a shared helper, fwtest::MessageOf<E>(callable), to a test_util.h header. It runs the callable, catches E, and returns its message. The streams, masks, ini, class registry, components and form-stream tests get the same treatment, so the helper has to fit all of them. Its behaviour when no exception is thrown, or when a different one escapes, still needs a careful look. It should return something that can never match a real message, or record a failure itself. Otherwise the "no error" sentinel that the form-stream ParseError and ReadError helpers relied on is lost.

Returning a String, not asserting inside, keeps the helper usable from non-main threads and from lambdas, which the threads tests need. It also avoids gtest's rule that fatal assertions only work in void functions. For exceptions.h, the threads file can rely on test_util.h to pull it in. The file still names EThread and EConvertError directly, so that include needs checking. The existing expected message strings stay as they are and should still match exactly.